When a transit recharge's invoice request on this phone goes out but no answer comes back, the record's invoice button stays disabled unless an invoice code is kept on the phone. Nothing tells the user what became of that request. The button should stay usable in that case and explain the outcome, so the user is not left guessing.

Right now the cell's only hook is setInvoiceCodeKept. The record controller calls it when the order has a non-zero invoiceStatus and InvoiceCodeTable::isKept holds for the order. It passes the flag to TransitRowTexts::invoiceButtonEnabled. That flag only covers a code stored on this phone. Now that a write ask which went out without an answer is no longer sent again, this phone can know about an invoice request without holding its code. The flag really means "this phone knows of the taken invoice". So I am renaming it to setInvoiceKnownHere, rewording the comment, and leaving the enabling logic as it is.

The controller then sets it when either isKept or isAskedUnanswered is true. In ticketTapped, the case with no kept message needs to fall through to an alert built from TransitInvoice::takenMessage. A test should check that the button is enabled for an order that was asked but never answered, that it stays disabled for orders this phone knows nothing about, and that a tap shows the taken alert rather than a code.